The register window's PMU page and the PMU control window each keep their own copy of the current-range, measure and compare selections and mirror one another's lists. Only the start-up stores the bench's first choices. They can drift apart, and an edit on one side is not reliably sent out. One bench value per setting should drive every window. The register page should only compose and show its word, not send it.

The PMU page builds its range, measure and compare lists through the mirrored-list helper. Each handler first calls refreshChannels, which asks session_.words to refresh the PMU channel bits and clear bits 28..31. It then edits session_.words.pmuWord in place and calls showWord. The word is changed directly on the session outside any shared owner, and runStartUpSelections runs the list handlers at start-up to set the first values. I want the bench to own the stored words and the settings. Every edit goes through one compose(edit) helper. It runs inside bench().composeWords, refreshes the channels first, applies the edit, and then shows session_.words().pmuWord in the serial-word field without sending. setBit and a new setField wrap that, so onForce and the list handlers each collapse to one call. Because the start-up composes the selections now, runStartUpSelections becomes showStartUpSelections, which only displays them.

Other code has to move too. The lists switch to makeSettingList with bench::View::RegisterWindow. SystemPage and the PMU control window get the same treatment. The header needs functional, register_map and stored_words. A test should pin down two things. A range change on this page must show up in the PMU control window's list and send that window's word. The page's own composed word must keep the channel bits and nothing above bit 27.